When the box is unplugged while the window is connected, whether idle, powered or sampling, the session drops to the plain disconnected state. It also logs several lines for one event, for example a failed sample-parameter read, a "No such device" line and then "…stopped: the box is no longer attached." After that the user has to rescan, reconnect and set up the clock, bit counts, masks, SPI word, outputs and supply again.

A brief unplug should instead leave the window waiting for that same box, identified by its serial. It should report this in one error line and show it in the window. When the box returns it should reopen on its own and restore the settings it had. Its supply should be on only if it was on before.

Today an unplug runs through `Check`, which calls `Fail` for every command that finds the device gone. The sampling paths then call `StopBecauseUnplugged`, which writes "<what> stopped: the box is no longer attached.", closes the box and enters `GS_DISCONNECTED`. So continuous sampling ends with three history lines, a batch ends disconnected, and nothing remembers what the box was set to. Reconnecting is a manual rescan and connect, and the user then re-enters every setting. The lab case this hurts is a cable knocked out for a second.

I want to catch the unplug once, in `Check`. When the box is open, `MeansUnplugged` matches the status, and the state is connected, powered or continuous, I record the outcome and call a single handler instead of `Fail`. I'll rename `StopBecauseUnplugged` to `BoxVanished`. It takes the serial from the open box, snapshots the current settings from the view, closes the box, and enters a new waiting state that remembers the serial. It writes exactly one error line: "Continuous sampling stopped: box SIM00001 unplugged - waiting for it to return." or "Box SIM00001 unplugged - …" when idle. The history blanks non-ASCII bytes, so the line uses a hyphen. The window's state text can use the en dash. The snapshot sets the supply to `PWR_OFF` unless the state was powered, continuous or batch, so an idle box comes back unpowered.

Simply rescanning on the next hot-plug event would be tempting, but it would lose the settings and might pick a different box. Waiting on the serial ties reconnection to the box that left. A command line run does not reconnect, so the session needs a switch to keep the old close-and-disconnect behaviour there. That path should still give one line, now with the failure text in parentheses.

Edge cases matter. Device events while the box is away, or repeated ones, must log nothing. A box that returns before udev sets its permissions gets refused opens. I'll retry on the injectable clock, with delays of 0, 100, 300 and 1000 ms, and stay waiting if all fail. Failing all four logs "Box … is back but cannot be opened yet." with the driver's reason, and the next event tries again. Once open, the box gets "Box … is back; restoring its settings." followed by one "Restored …" line per setting. A duplicate event after that finds the box present and says nothing. Disconnect while waiting must stop the wait with "Stopped waiting for box …". It returns to disconnected with an empty list, and later events keep the list current and the selection kept.

The dialog has to grow a fifth column in its state table. While waiting, only the connect button stays enabled, so the user can give up. Sampling is off, so a single sample while waiting should succeed without reading. The session also needs `SetClock` so the retry delays can run on a fake clock. The batch path should end in waiting too, and a reconnect after replug should bring it back powered at the clock the batch ran at.

The tests should pin the single error line and the waiting state and its text after an unplug during continuous sampling. They should check that repeated events add nothing, and that the retry timing with five denied opens totals 1400 ms before the first give-up. The restore lines should come in order, and the box's read-back settings should equal the snapshot. The bit counts read back are 12 and 5, not 13 and 4, because the box only keeps the 17-bit total. An idle unplug should return to connected with the supply still off. Stop-waiting should log its line, and the device list should follow later events with the selection at zero.